Sorting a GIF colour table by how often each index is used currently requires handing over the pixel buffer. The table then counts the pixels itself and rewrites them in place. Some callers already count index usage while producing the pixels and apply the remap themselves. For them this means a second counting pass and an in-place rewrite they do not want. These callers need a way to sort the table from usage counts they already hold, with only the table changing. The pixel-counting helper should also be usable on its own.

Right now `TGIFColorMap::SortByUsage` does three things in one body. It builds a 64-bit count per index with the file-local `CountPixels`, which uses four interleaved 32-bit histograms. It sorts the entries by those counts to fill `remap` and reorder the table. Then it rewrites every pixel through `remap`. A caller that counts while mapping rows, such as the quantisation path with its own index counter, has to pay for a second full scan and an in-place rewrite it may not want.

I'll split the work. The counting helper moves out of the anonymous namespace, is renamed `CountColors`, and takes a named `TColorCounts` array, so it can be declared in the header. The sort part becomes `SortByCounts`, which touches only the table and `remap`. `SortByUsage` becomes a thin wrapper: return false for `m_count <= 1`, count, call `SortByCounts`, and only on success rewrite the pixels. I keep the `m_count <= 1` check in both entry points. The wrapper then skips counting when sorting is pointless, and `SortByCounts` stays correct when called directly. The sorted flag is still set only past that check.

The header comment says `CountColors` adds into counts, so callers must zero the array first, and the wrapper does this. Tests should check two things. `SortByUsage` and counting followed by `SortByCounts` must give identical tables and remaps. `SortByCounts` must leave any pixel data alone, and it must return false with nothing changed when there are one or fewer entries.